Tests and other programs that drive the alert window have no way to tell when it will actually take input. They sleep a fixed time after it appears and hope the input guard has run out and the publisher check has settled. That is slow and can still be flaky. They also find the icon, title, publisher and file-name labels by control ids copied as bare numbers, and those ids could shift without anyone noticing. The alert should expose, from outside the process, whether its guard is over and whether the publisher is known. The label ids should be guaranteed to stay what outsiders expect.

Today `TAlertWindow::AcceptsInput` decides internally whether a click counts. It returns false while the publisher check is pending and still inside `kSignatureDeadline`, and otherwise it returns whether `kInputGuard` has passed since `shownAt_`. None of this is visible outside the process. A driving test can only see that the window is visible and then wait, which is why the alert test sleeps 600 ms after finding the window. The label ids live there too as literal constants (102 to 105 and a few more), with a comment saying they depend on creation order. If a control is created earlier, those numbers go stale without any error.

My plan is to publish the state as a window property. Another process can read a property with `GetPropW` without sending the window a message, so a harness can poll it cheaply, and a busy UI thread does not stall the poll. I'll put the key and the bit values, `kGuardOver` and `kPublisherKnown`, in a shared header `AlertControls.h` together with the control ids, so the client and the harness read the same definitions.

I'm deliberately not publishing `AcceptsInput()` as a single bool. The harness wants to wait for the guard alone in some cases, for example when a test checks that input is refused while the publisher check is still running. So `PublishInputState` computes the two conditions separately, with the same comparisons `AcceptsInput` uses, and packs them into the handle-sized value.

The hard part is keeping the property current, because the conditions depend on time. I'll call `PublishInputState` at every point where the inputs change. That means `ShowAlert` (after `shownAt_` may reset), `VerifyPublisherOf` (when the check starts), `PublisherChecked` and `PublisherCheckTimedOut`. The guard running out is not an event, so while it still runs I'll set a timer `kInputGuardTimer` for the remaining time. I round that up with `ceil` so the timer never fires early and leaves the bit unset, and I clamp it to at least 1 ms because `SetTimer` should not get zero. When the timer fires, `HandleMessage` kills it and publishes again. The publisher bit's deadline is already covered, because `PublisherCheckTimedOut` runs then.

When the alert closes, `CloseAlert` sets the property to null so that a stale "ready" value does not survive into the next show. The harness also reports 0 for an invisible window. The destructor removes the property, so the window does not leave it behind.

For the ids, the constructor will compare `IconImage`, `AppTitleLabel`, the publisher label and `FileNameLabel` against the shared constants. It goes through a free function `CheckControlId` that throws `std::logic_error` naming both numbers, so a reordering breaks at once instead of silently confusing outside readers. Throwing from the constructor is acceptable here because it is a programming error.

The harness then changes along with this. `Request` replaces the sleep with `WaitUntilAlertTakesInput`, the local id constants give way to `alert_controls`, and there are new helpers for reading the state. Tests should pin down several things: the state is 0 after close; both bits eventually become set after a request, without a fixed sleep; the guard bit comes on alone when the signature check is slow; and a refill that changes the question clears the guard bit again until its own timer runs.